The Provider class exposes its concrete backends to every caller: the underlying variant, `imap()`, `graph()`, the `*_ptr()` accessors and `visit()`. Its header therefore pulls in the full IMAP and Graph provider headers. Code outside the providers layer should only use the capability interfaces. Only tests need to reach the concrete IMAP or Graph state, so the public surface should shrink without making those registry and graph tests weaker.

Right now Provider holds a `std::variant` of shared pointers to ImapProvider and GraphProvider. It offers `variant()`, `visit()`, `imap_ptr()`, `graph_ptr()`, `imap()` and `graph()` publicly, plus an `overloaded` helper for visiting. Because of that, the header has to include both backend headers and `<variant>`. Any part of the program can branch on the account kind, which defeats the point of `backend()`, `outgoing()`, `attachments()` and `inbox_watch()`. I'm replacing the variant with two private shared pointers and forward declarations, and adding an `open_ahead()` capability. That way the last reasons a caller might have to look inside are gone.

The registry tests still need to check the concrete state. They confirm that the same id shares one ImapProvider and that a rebuild after `forget_provider` gives a different one. They check `oauth` is null for gmail-1 and set for imap-oauth, and they read the Graph tenant, client id and limiter. I don't want to keep a public getter "for tests", so Provider befriends a test-side `ProviderAccess` struct in a support header. It offers static `imap(const Provider&)` and `graph(const Provider&)` that return raw pointers, or null for the other kind.

Every test that called `->imap()` or `->graph()` has to switch over: this registry test, the race test that checks the edited host, and the graph test that reads settings from `build_provider`. Where tests hold a look-up result, they deref twice, through the expected and then the shared_ptr, to get a `Provider&`. Non-test code that relied on `visit` or the accessors probably needs moving onto the interfaces, which I still need to check. The assertions themselves should stay as they are, including that the IMAP pointers differ after removal.